Answers from models that reason first show only the final text today. The thought that came before an answer is kept in the message but never shown. Users want to see it above the answer: live while the model is still thinking, with how long it took once done. There should also be a "Show thinking" setting in the settings that hides or shows it everywhere.

Right now AssistantMessageRow has a vertical layout holding the MarkdownView, the sources frame and the footer. showState only sets the markdown text, the sources and the footer's visibility. ChatMessage already carries reasoning and thinkingSeconds, but nothing reads them. I'll put a thought row at the top of the layout. It stays hidden unless the row is told to show thoughts and the reasoning is non-empty. It is "thinking" while the message streams with empty text and no thinkingSeconds yet, because the time arrives with the first piece of the answer. The markdown view also needs hiding in two cases: a stopped stream that left a thought but no text, and a streaming row whose thought is still live, where a lone cursor would sit under it.

A per-row setShowsThought with an early return keeps the toggle cheap. I'm not making the row read a global setting, because ChatScrollView builds rows lazily and must also estimate rows it hasn't built. So the scroll view holds the flag, pushes it in showInWidget, and its estimate adds the thought's folded height. A message gaining or losing reasoning must invalidate the measured width. Tests should pin down when the thought and the markdown are visible across these states, and that estimates change when the setting flips.